The ordering rules for the most frequent strings are hard to read. The comment that explains why a string's own occurrences count first sits loose above the function, not beside the order it describes. The comparator finds a tie by testing "greater" both ways. One line in the counts comparison runs longer than the surrounding code. I want this tidied with no change to which strings are listed or in what order.

In Most_frequent_strings, the reason own occurrences come first (so the pieces of a frequent word do not crowd out the word) is a separate comment between the end of the anonymous namespace and the function. The comment inside the function then repeats the order without that reason. I am merging the two into the comment at the top of the body. The Counts struct only has operator>, which compares m_frequency_own first and then m_frequency. So wkl_order detects "not a tie" by checking a > b || b > a before falling back to m_text. That works, but it reads as a puzzle. I am giving Counts a defaulted operator== and writing the test as !(a.m_counts == b.m_counts).

The two tests are equivalent. operator> is a lexicographic strict order over the same two integer fields that the defaulted equality compares. So "neither is greater" means exactly "both fields are equal", and strings with equal counts still fall through to the text comparison. I am not making Counts fully ordered with a defaulted <=>: the code sorts "most first" through operator>, and flipping that invites mistakes. I am also wrapping the long return in operator> onto its own line, which probably matches the width kept elsewhere. A test should confirm the output is unchanged: higher own count first, then higher total, then text order for full ties. It should also check that ties at the last place are still included as before.